When one of the program's small files cannot be created, opened, read or written, the user gets only a raw English technical string with the path appended, such as "Cannot open file (No such file or directory): …". That string is never translated. The user should instead see a plain sentence in their chosen language that says what went wrong: the file is missing, the file is too short, or the disk read or write failed. The technical detail and the path should stay available underneath for diagnosis.

Right now the file helpers send every failure through FailFile, which throws a UserError carrying only the string `what + ": " + path`. EnsurePrivateFolder, ReadOptions and WriteOptions all go through it. A missing file, a short file and a write failure therefore look the same to the caller except for their English wording, and nothing translatable can be shown. UserError already takes a message key into MessageStrings, and the table store tests expect `what()` to be the localized sentence, with `Details()` holding the store's words and the path. The plan is to give these file failures new keys too: MsgFileMissing, MsgFileTooShort and MsgFileError, translated in every language table and added to the test that checks every text is present and fits the code page.

I am making FailFile take the key as well as the detail text, rather than mapping the text to a key afterwards, so each call site chooses its category explicitly. In ReadOptions I copy errno into a local before calling strerror. An ENOENT open becomes "missing" and any other errno becomes the generic file error. A short read becomes "too short". Folder creation and write failures are generic disk errors. The detail string keeps the old wording and the path, so logs stay just as useful.

ReadSettings currently treats a short file as "no settings" and returns nullopt. It should throw the same too-short error, naming the file, while an unopenable file still returns nullopt. The test should check the key and that the path appears in the details for sizes 0, 1 and one byte under a record.